The command-line `render` can only draw the live scene of one moment. It cannot produce the whole-race view that the window shows when Auto Trace is unchecked. That makes it impossible to script or regression-test that picture. I want `render` to draw that view on request, at a chosen zoom, which may be fractional, and about a chosen latitude,longitude centre. It should report the zoom and centre it used. Malformed or out-of-range centres and a zero zoom must be rejected with exit code 2. The live scene's own zoom rules must stay as they are, and it takes no centre.

Today `runRender` builds the live scene options and renders one frame at `--time`. It then prints the size, the time, how many boats are sailing, the true wind, the coastline point count and the number of lights. The whole-race picture exists only inside the window. To reach it from the CLI I add a `--whole-race` mode with `--zoom` and `--centre`. There is one subtlety: the whole-race picture takes the boats' wind angles from the last live frame. So I still render the live frame first and then call `renderWholeRace` on top of it, which mirrors what the window does. For this mode the summary line changes. It gives the zoom, the projection centre in degrees to five decimals, and the number of boats marked shown, and it drops the sailing count and the wind.

Validation belongs before the race loads. A call to `viewIsConsistent(view, err)` right after argument parsing returns 2 on any mismatch. Two rules follow from the live scene. Its zoom is a whole divisor from 1 to 10, and it has no centre of its own. That means `--zoom 2.5` or any `--centre` without `--whole-race` must fail. In whole-race mode the checks are these: a centre missing its longitude fails, a latitude beyond 90 fails, and a zoom of 0 fails. I'd rather the parser report these than have the renderer clamp them silently.

The test lives with the other export commands. It runs the real binary on a copy of the demo race. The tree-copy helper it uses is now wanted by more than one test file, so I move it into a shared support header. This test then just pulls in `testing::copyTree`. The test should pin down three things. First, a 640x480 whole-race picture at zoom 3.375 about 35.2769,139.4577 at t=900 exits 0. Second, it prints "whole race at zoom 3.375 about 35.27690,139.45770". Third, the written image has exactly the requested size.

The test then checks each rejection case for exit code 2: a one-number centre, a latitude of 95, zoom 0, a fractional zoom without `--whole-race`, and a centre without `--whole-race`. The file's header comment should also mention the whole-race picture, so that readers know it is covered here.